Drive mapping for host paths reads QUENNET_DRIVE_<letter> straight from the process environment. Tests must set real environment variables to exercise it, and callers cannot supply their own mappings. Drive lookups should go through a source the caller provides, with no change in behaviour.

Today driveDirectory folds a lowercase letter to uppercase and rejects anything outside A–Z. It then patches the last character of a "QUENNET_DRIVE_X" buffer and calls std::getenv. A null or empty result means the drive has no mapping. hostPath calls driveDirectory for any path whose second character is ':'. The process environment is global, so tests have to mutate it, and nothing can swap in another mapping source. I'll pass an EnvironmentLookup, a callable from a name to an optional string, through both hostPath and driveDirectory. That is cleaner than an override hook on the environment. I'll build the name by plain string concatenation and drop <cstdlib>.

The existing tests still call hostPath with one argument. The header probably needs a default lookup that wraps getenv so current callers keep working; I still need to check that, along with other callers. The rules stay the same: an empty value counts as unmapped, and invalid letters like '1' or ';' return early without consulting the lookup. A test should use a recording lambda to confirm four things: 'f' queries QUENNET_DRIVE_F, an empty value yields nullopt, an unknown drive yields nullopt, and exactly the expected names are requested in order.